The missile code relies on bare numbers: `owner` is 0 or 1 for enemy or player, and `prg` is 0, 1 or 2 for a missile's state. Calls and checks like `prg == 2` or a trailing `1, 0` are hard to read and easy to mistype. These values should carry readable names.

Right now `trocketdata` keeps `owner` as an int where 0 means enemy and 1 means player. It keeps `prg` as an int where 0 means waiting, 1 flying and 2 ended with the trail fading. The only record of those meanings is a field comment. Code like `upd`, `collisionrocket`, `defend`, the gun's `collisionrocket` and `fire`, and the `tnt.generate` calls pass or compare these numbers directly. A `1` next to a combo flag tells a reader nothing. I'll add two plain enums in the header, a side type and a rocket-state type, with the same values 0/1/2. The fields stay `int`, so existing arithmetic and explosion owners keep working. A scoped enum class would force casts everywhere the ints flow, including into the explosion code, so I'll leave that alone.

Every literal comparison and argument then moves to the names. Level checks such as `level.prg < 10` probably get their own names in the level code at the same time. Tests should assert `rocket_flying` and `rocket_ended` instead of summing states. Behaviour itself must not change.